When soundext is given several disk images from two different folders, interleaved on the command line, and is then run again over outputs that a previous run left behind, each output file should be replaced whole. The replacement should keep the permission bits of the file it overwrites, and no scratch or temporary folder should be left in either source folder. We need a test that pins this behaviour down, so that replacing existing output stays correct across folders and never leaves debris behind.

The collection tests already cover files with one stem never sharing a folder, and a disk's folder inside a file's folder. None of them takes files from two separate parent folders in alternating order, and none re-runs over existing outputs to check how they are replaced. Output is probably written through a scratch folder beside the target and then moved into place. If so, switching between "one" and "two" is exactly where a scratch folder could be left in the wrong parent or not cleaned up. A second run is also where permission bits could be lost when the new file replaces the old one.

I build three sound_file kinds, a and c in "one" and b in "two", each with a different Rest variant, and gather the expected files and folders. The first run must match the concatenated output with an empty stderr. Then expect_tree must show exactly those files and folders, which means no leftover scratch folder. Next I overwrite one/a/PMD, two/b/PMD and one/c/ADPCM with three junk bytes and chmod them to owner read/write only. I run again and expect the same stdout and the same tree, so the junk is fully replaced, not appended to or left in place.

Finally I check that each of those three files still has the owner-only mode. Under Wine there is no POSIX mode to keep, so I return early before that check, after the tree comparison. The mode is one a normal umask would not produce by default, so the check fails if the new file is created fresh instead of taking the old one's bits. If this fails, the write path needs to copy the old file's permissions and clean up its scratch folder in each parent folder.